The Data window has no way to name a basemap for samples whose frame is another city's. Users should be able to type a raster or OpenStreetMap extract there and apply it, or clear the name to go back to the plain ground with its graticule. Samples in the shipped map's frame should get a clear message that no basemap is needed.

Today startBasemap builds a basemap asynchronously from session state, and applyFinishedBasemap installs it once it is ready. Nothing in the Data window lets the user choose one. I am adding a "Basemap" text field bound to session.basemapName, with a "Use" button (Enter also triggers it) that calls a new useBasemap. It first clears messages and does nothing without a map_renderer. If openFrame() equals a default GeoFrame, the samples are in the shipped map's frame. In that case it sets session.loadMessage to explain why no basemap applies and returns.

An empty name means "go back": I call map_renderer->showFrame with the current extent and Ground::plain rather than starting a job for nothing. Any other name goes to startBasemap. There, applyFinishedBasemap probably reports bad files. The header needs a declaration. A test should pin the three outcomes: the shipped-frame message, plain ground on an empty name, and a job started otherwise.